The headless lobby can list tables, sit at a given seat, or take any free seat. It cannot start the client as a spectator of a table, so scripts and tests have no way to open a watching client through the lobby. Users want `pellora-lobby --headless` to accept `--watch T`. With it the lobby should sign in, start the client as a spectator of table T, wait for it and exit with its status. The option should count as one of the exclusive actions, and it should be refused alongside the operators' `--secret-file` mode just as the other sign-in actions are.

Today ParseOptions recognises three endpoint actions: --list, --quick, and the pair --table/--seat. It counts which of them were given, refuses more than one, and maps the result onto EndpointAction. Anything that signs in, meaning a password file, sign-up, a trust fingerprint, a CA file, --list or --quick, is rejected together with --secret-file, because that mode signs seat keys itself for operators. ClientCommandLine joins the client's fields, putting '$' after each one, so every line ends in '$'. Nothing in the option parser or the command line lets the lobby ask for a spectator place.

I'll add --watch T as a fourth exclusive action. It takes one value in 1..0x7FFFFFFF, the same range as --table, and stores it in o.seat.table. I'd rather reuse that field than add a separate one, because the session call only needs a table number and the run loop can pass o.seat.table to session.Watch. I keep a separate watch flag and do not set tableGiven. If I set tableGiven, watching would be mistaken for Sit and then fail the headless check that needs both table and seat. The flag goes into signsIn so it conflicts with --secret-file. It also goes into the exclusivity count and the action ternary, ahead of the Sit branch. The error texts and the headless "missing" message should name --watch T as well.

The client has to know it is a spectator. The tests expect the spectator's line not to end in '$': it should have fourteen fields, with the spectator number as the last one. So when seat.spectator holds a value, ClientCommandLine appends that number after the trailing separator. A seated player's line stays unchanged and still ends in '$'. The key in the second field is then a watch key rather than a seat key. That key comes from whoever grants it, so the command line just passes it through.

There are other changes to make. The usage text needs --watch T and a note on what exit status 4 now also covers: a table with nobody to watch, or one that has all the watchers it takes. The run loop needs a Watch case. The started-client message should say "watching table N" when the grant is a watch. The refusal message should carry the server's text as well as the code, so a headless user can tell why watching failed.

Tests should check that --watch 6 parses to EndpointAction::Watch with table 6. They should check that --watch combined with --list, --quick or --table/--seat is refused, and that it is refused with --secret-file. They should also check that a spectator's command line has fourteen fields, ends with the spectator number, names the table, and carries a key that reads back as a watch key for that table.